Loading an RTF template currently means each caller reads the file and applies the size limit on its own. Callers also have to find the file in the templates folder themselves. The name there should match regardless of case. A missing template and an unreadable or oversized one need to be reported differently. The file that was found should come back with its bytes.

Right now INITRTFFROMFILE does the whole read inline. It takes std::filesystem::file_size with an error_code and rejects the file when that fails or when the size exceeds kMaxTemplateBytes. It then opens an ifstream in binary and reads exactly that many bytes, failing on a short read. I'm moving that sequence unchanged into readRtfTemplate in the template module, and INITRTFFROMFILE will call it. That gives one place where the limit is enforced. A file that shrank after its size was taken still fails, because the read comes up short.

On top of that I'm adding loadRtfTemplate. It looks up the name in the folder with files::findNoCase and returns a small struct. The status is Missing when nothing is found and the path is empty. It is Unreadable when the file is found but cannot be read or is too large. It is Ok otherwise, with the bytes filled in. I return a status rather than a bare optional so callers can tell "no such template" apart from "bad template" and still report which file it was.

The AtomicFile include and namespace move from common to platform/files, so writeRtfDocument needs updating too. Tests should cover three cases. A name in different case is found. An oversized file is Unreadable but keeps its path. A missing name gives Missing with an empty path.